Jobs that leave their flash description table unset still fall back to a single shared, program-wide table, and the job state still carries a failure message for loading flash description files. Each program, test and fuzzer should own its flash descriptions and hand them to its jobs. A job handed none should see no flash at all, not another program's table.

Today JobState::flash is documented so that null means "the program's table". That default ties every job to one global description table, and the table is reached through the dwl namespace from GUI code, the fuzzer and the tests. The state also keeps a flashFileFailure string next to spmFileFailure, for recording why a flash description file failed to load. I want the descriptions to be owned by whoever runs the job. So null comes to mean that no flash is described, and the per-file failure stops being job state. That string probably goes away because loading now reports into a table the caller passes in. The call sites that use it still need a look.

Every caller then has to set job.flash explicitly. The boot pump and the switch-on handler point it at their own vg_FlashDescritpion. The switch-on handler needs its own JobState and JobScope for this. The fuzzer keeps its own table and context, and the test helper BoundJob defaults to a shared test table. Tests should pin down that a job with a null flash finds no known flash, and that one given a table uses exactly that table.